The logic that cuts UTF-8 text to a byte limit without splitting a character exists twice: once in the shell name copy and once in the tree view's pending-name handling. Both places should use a single shared implementation so the rule cannot drift between them.

Today CopyNameCut clamps a too-long name to kNameBufferSize - 1 bytes, then steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). The tree view's file keeps its own CutUtf8 in an anonymous namespace, which is the same loop on a std::string. I want one function that only computes the cut length from a pointer, a length and a byte limit. Returning a length rather than a string lets the fixed-buffer copy and the std::string caller both use it: memcpy plus a terminator in one, substr in the other. I'll declare it in the header next to kNameBufferSize.

The edge cases stay the same. Text at or under the limit is returned whole. A cut never lands inside a multi-byte sequence. Backing up stops at zero. Reading text[bytes] is valid only because the early return guarantees length exceeds bytes. A tree test should pin the 63-byte pending-name limit: 62 ASCII bytes followed by a two-byte é must cut to just the 62 bytes.